When a ban file or database has a POSIX access list, its backup archive gets the file's owner, group and mode but loses the list. Access that the list grants, such as read for a named account, is lost. Worse, the group bits copied from the mode are really the list's mask. Backups should keep the file's access list, and the copy inside should not unpack wider than the file's owner allows.

Right now XZipper::write copies the owner and group with giveOwnerAndGroup and sets the archive's mode from like_->st_mode & 0666. It clears the group bits when the group could not be given, and passes that same mode to buildArchive for the entry. When the file has an ACL, st_mode's group bits are the list's mask, and the archive drops the named entries. The unpacked copy may also give the group read access it never had. I'll add accessListAt, which reads system.posix_acl_access. It retries on ERANGE in case the list grows between the size query and the read, and returns empty when there is no list or no support for lists. I'll also add giveAccessList, which returns an errno. XZipper needs the source path, so setPermissionsOf takes it and the two callers pass it: the ban file's path and the database. The list names the file's group, so I apply it only when kept.group is true. Whenever a list exists, the entry mode falls back to the owner's bits.

The test sets a list on the ban file: owner rw, a named user r, group none, mask r, other none. It checks that the backup carries the same bytes and that the entry unpacks as 0100600.